When a large background picture is shown at its actual size, the page shows only the picture's top-left corner. That corner is drawn from the reduced pixels the program keeps for large pictures, so it looks coarser than the file really is, both on screen and in print. A picture set at actual size should look as sharp as its file allows. Pictures fitted to the page, and small pictures, should look the same as they do now. Memory use for large pictures should stay bounded.

Right now drawBackground takes the picture's kept pixels and draws them once, stretched over the rectangle that backgroundRect gives from the picture's own size. For a picture larger than the kept size, those pixels are fewer than its own. In mode 1, actual size, the part that lands on the page is therefore upscaled. The loading side is about to keep a second image, picture.corner, which holds the top-left corner at full resolution. So the renderer needs to draw from it.

My plan covers only mode 1 with a non-null corner. First I draw the kept pixels over the whole rectangle as before, but clipped with IntersectClip to the whole rectangle minus the corner rectangle. Then I draw the corner at the rectangle's top-left, sized as the corner's pixel size times target.pageScale. I could simply draw the corner over the kept pixels. That would lay a picture with transparency down twice under the corner and darken it, so I subtract with a QPainterPath instead. I save and restore around the clip so it doesn't leak. Every other mode, or a missing corner, takes the old single draw and returns early. The devicePixelRatio reset now applies to both images, skipping a null one.

The test for a large background picture needs updating. In mode 1 I expect two image ops: the first still covers the expected rectangle with the full kept source, and the second covers the corner. With a corner of 368 by 391 and a scale of 5, the second op should have target QRectF(210, 205, 1840, 1955) and source QRectF(0, 0, 368, 391). The other modes still draw one op.